A scan of the DAT folder keeps nothing about what it saw. Anything that later needs the folder's team files has to read the folder again, even when nothing in it has changed, because there is no cheap way to tell whether it changed. The "# of Teams" count also cannot be followed while the scan runs. With the loading screen, team files are read twice: once when they are counted and again when their rows are made.

The wanted outcome:
- On request, a scan keeps a record of every *.dat file: its name, whether it is a team file, and its stamp.
- A light check can tell whether the folder still matches that record.
- The team count is reported file by file.
- The statistics scan with the loading screen gives exactly the same rows, messages and progress as before, without the double reading.

Today `scanCatalogue` returns rows, a team count and a total, and nothing else. `countTeamFilesIn` opens every head through a `FileStream` only to count team titles. The statistics pass then opens the same files again and reads them line by line. Once the scan is done, the folder's layout is gone. A caller that wants the team files again has to list the folder and read every head, and no scan result is worth keeping, because nothing says whether it is still true.

I want the scan to record, when `ScanSettings::recordFolder` is set, a `ScannedFolder` holding the directory and one `ScannedFile` per *.dat file in directory order. Each entry carries the name, the `FileStamp` from the read, and whether the first line marks a team file. The scan already has the head and its stamp for each file, so the record costs nothing extra. `folderUnchanged` then compares a fresh `listFilesWithExtension` list against the record. It fails fast on a different count, a different name, or a stamp that was never known. Otherwise it walks a `FileStream` in stamp-only mode, because a stat is cheaper than an open.

The stamp has to include the status change time as well as size and mtime. Someone can rewrite a file with the same size and then put the old mtime back. Only the ctime moves in that case, so my test sleeps past the clock's tick before rewriting and then restores the mtime with `utimensat`. Other edge cases the test should cover:
- a non-.dat file being added must not count as a change;
- an added, removed or renamed team file must count;
- a file that grows must count;
- a file rewritten to the same size with a later mtime must count;
- a record whose stamp is unknown must answer "changed", never "unchanged".

For the double read, the pre-count should read files whole up to `kReadAheadBytes` and make their statistics rows right away. For the rest it should only look at the heads. That must not alter anything visible. So one test builds big team files padded past the "###" end, with total size over twice the read-ahead. It mixes in non-team files and title errors on both sides of the read-ahead boundary. It then checks that rows, messages and team count equal a scan without the loading screen, and that the total is the number of team files. It also checks that the progress sequence is, file by file, the status lines, then any message, then the percentage from `progressShare`. Since lines that were already read get replayed as status lines all at once, the observer gains `progressLines`. By default it calls `progressStatus` for each line, so existing windows keep working.

The team count per file becomes `teamCounted`, called at the end of each file's work, after that file's messages, in both lists. In the team list that means a call on the unreadable-file path as well as the normal path. The test pins the exact order of messages and counts for the mixed league in both modes.

A separate test checks that the record is empty unless it is asked for. It also checks that the record's names, team-file flags and stamps match `stat` for the team list, the statistics list, and the statistics list with the loading screen, including a file whose only content is "*". `countTeamFilesIn` now takes a span so that it can count part of a list. One existing expected vector only changes its layout.